Closing the initial state of a large grounded PDDL problem is slow. Every ground fluent is built by looking up its fluent again for each combination of arguments. The node store grows its table again and again as atoms are added. Initialised atoms are tracked in a hash set. I want this step to scale to problems with very many ground atoms.

Today ground_fluent_list rebuilds the full argument vector for every mixed-radix index k. It asks domain_value for each position and calls make_fluent_reference(fluent, arguments), which does a payload lookup keyed on the fluent every time. close_initial_state then collects its targets in an unordered_set, and the node store's table moves several times as the false assignments are made. I'll add make_fluent_reference_like to the header. It reuses the payload of an existing reference, since there is one payload per fluent, and it throws "A fluent reference was expected" when given anything else. I'll also add reserve_nodes, which forwards to manager_.reserve so the caller can make room ahead of time.

I'm choosing these two small entry points over exposing the payload caches, because they keep the factory's interface narrow. Tests should check three things. A reference made with the new call equals make_fluent_reference with the same arguments, including when it is built from a nullary reference. A non-reference argument is rejected. The store stays canonical after a large reserve.